A disabled command bar already refuses hover, but it still runs its commands when a key such as F5 or Esc arrives through KeyAnalisis. A bar the program has disabled should answer no key and no click. It should answer keys again once it is enabled.

Today the test DisabledBarNeverHoversButKeysStillWork pins down an inconsistency. setEnabled(false) clears the hover index and pointer movement no longer hovers, yet KeyAnalisis(116) still emits the "CONSULTAR" click. In the window, the form forwards keys from any control to the bar, so disabling the bar does not stop F5 from starting a list request or Esc from acting. I want KeyAnalisis to check whether the bar is enabled before it maps a key to an item, so every key is dropped while the bar is off. Filtering at each caller would not do, because keys reach the bar from many controls.

The test should send 116 and 27 (Esc) to the disabled bar and expect no clicks. It should then re-enable the bar and check that 116 yields exactly "CONSULTAR", to show the guard is not sticky. The window-level test should confirm that F5, Esc and a bar click on a disabled bar produce no list request and no link call, that Esc does not throw, and that the window stays open. Whether Esc closing the window depends on the bar probably needs a look there.